Several source and test files no longer match the project's formatting style. The section table, its list arrays, the switch statements that pick a list or a regime, some offset constants and a few test tables were laid out by hand. The formatter would rewrite them, so any run of it over these files leaves unrelated churn that has to be undone or mixed into real changes. I want these files brought in line with the configured style, with nothing else changing: same values, same order of entries, same control flow, same behaviour.

Each section is described by a `Section` aggregate initialised positionally. The fields are the main table, an optional second table (only H uses `schema::section_h_anti::kTable`), the force-data offset, the status mark offset, the intercalare mark offset, a label, an optional short label, and then the `transfer` and `registration` lambdas. Right now several of these are packed onto a line, and the packing changes from section to section. `kSectionA` wraps its lambda bodies over four lines each, and `kSectionL` wraps its lambda bodies over three lines each. `ListOf` and `Sequence::Run` put every `case` and its `return` or call-and-`break` on one line. The other files have the same kind of drift: padded trailing comments on the table 001 offset constants, a bin-packed `kWrittenTables`, a one-line group of case labels in `IsPlainFileName`, and misaligned comments and initialiser rows in the tests.

Nothing is broken. The problem is only that the text does not match what the formatter produces. Probably the formatter refuses to bin-pack these initialisers once they pass the column limit and wants one argument per line. It probably also wants short case labels on their own lines. So the fix is to run it over each touched file and accept what it gives, not to adjust spacing by hand. Two alternatives come up when reading the code. I could loosen the style options so single-line cases are allowed, or I could wrap the table in format-off guards. Both would leave this file formatted differently from the rest of the project, and I'd rather have one style everywhere. Converting the initialisers to designated initialisers would make each field name visible, which is tempting. But that is a real code change, and it belongs in its own step, not inside a reformat.

Because the initialisers are positional, the one real risk is an argument being moved or lost when the text is re-wrapped. I'll check each section again after the reformat. A, E, F, J and the prospects keep their intercalare mark, while C, H, M, K, L, O and T keep `kNone` there. L keeps `kNone` for its status mark. O keeps `kNone` for the force-data offset and `nullptr` for registration. Only the prospects and purchases keep a short label. `kProspectALong` must still reuse `kProspectA.transfer` and `kProspectA.registration` and keep an empty short label, because of the comment saying the regime-1 list always appends its long name.

The list arrays `kRegime1Main` and `kRegime2Main` get column alignment. I need to confirm that each array keeps its exact entry order, since that order is the order sections run and register in. In `Run` the `default` branch still breaks, and it keeps its comment that nothing is written and no row is made.

In the other files the same rule applies: layout only. `kWrittenTables` has to keep all of its table ids, in order, through to `status::kTable`. The `kSectionF` amount rows and the expected registered-field vector in the section L test have to keep every number in its place, because those tests compare field progressives in list order. The split declaration of the export table constants still has to declare `kVpTable`.

No new test is needed, because there is no new behaviour to pin down. The existing section and dictionary tests, including the one that expects registration in list order, should pass unchanged. That shows no argument moved during the re-wrap. Running the formatter over these files a second time should give no further changes, which shows they now match the configured style.